Pressing "Start Game" while a race is running starts a second race nested inside the first. Changing the play mode or pressing "New Game" mid-race pulls the roster out from under a running race. Starting should be refused or deferred, and roster changes should cancel the race cleanly.

Right now StartRaceClick only checks the contestant count and the game type before it launches. Because the race runs through Delay and WaitForAudio waits that pump events, a second click on "Start Game", or Timer1's handler during its goodbye and unload waits, can re-enter it and nest a whole race on the stack. ActionTypeClick and NewRaceBtnClick reset the roster while PresentContestants and RunRace are still looping over it. I'll track the race from start to clean-up with a scope object, so every early exit clears the state. A start pressed during a live race is refused with a beep. A start pressed during a tick's waits or while an abandoned race winds down is remembered and fired on a zero-delay QTimer once the stack unwinds. Blocking every click instead would lose a legitimate start.

AbandonRace cancels the race the way "Cancel Game" does, through BitBtn1Click. When a host switches away from HostGame it also sends the cancel to the joiners. The race loops check the abandoned flag and stop early. Timer1Timer has to set TickInProgress and call StartDeferredRace when it finishes. Adding characters mid-race gets refused. UnloadBtnClick should unload every slot up to MaxContestants, because the list may have shrunk. Tests should pin down four things: no nested race, a deferred start firing exactly once, no rounds after an abandon, and the user's chosen play mode surviving clean-up.